When an archive part is refused for unpacking too large, the message states the limit by shifting it down to whole mebibytes, so a limit that is not an exact multiple reads wrong, even as "0 MiB". It should state the true limit, worded the same way as the too-much-text failure.

Today `tooMuchText` formats its limit carefully. If the byte count is an exact multiple of 1 << 20 it prints that many "MiB". Otherwise it prints the raw count in "bytes". The zip-entry check in `checkSize` does not do this. It builds its `refused` message from `limits.maxZipEntryBytes >> 20` followed by " MiB", so any limit that is not whole mebibytes gets truncated. A small one shows as zero, which misleads anyone reading the refusal.

I'll move the formatting into a free function, `sizeText`, in the documentfailures namespace. Both `tooMuchText` and `checkSize` can share one wording and cannot drift apart again. The function has to be declared in the namespace's header so the other file can call it. I'm also tightening the test to `bytes > 0`. The old check sent zero down the MiB path as "0 MiB", and "0 bytes" is more honest there. Negative values also fall through to bytes. Tests should check three things: an exact multiple such as 1 << 20 reads "1 MiB", a non-multiple reads its exact byte count, and zero reads "0 bytes". A `checkSize` refusal with a non-whole limit should also carry the exact figure.